When I drag an item on the cover with the left button, the drag only ends once the click is decided, not when the button comes up. The item also lands where the last motion was reported, not where I released. A left drag should end at the release itself, and the item should rest exactly where the button came up.

Right now a left-button drag ends in OnClick. It calls EndDrag() when it sees a kMouseClick record, and that record only arrives after the click rule has made up its mind. The right button already ends its drag on kMouseRightRelease. EndDrag takes no position, so the item stays wherever the last MoveTo put it. The server can report the release beyond the last motion, so the item can fall short of the pointer.

I'll have the cover queue a kMouseLeftRelease at the release itself, before the click rule runs. Dispatch will send it down the same path as the right release. EndDrag will take the release point and call drag_.MoveTo with it, and it requests a redraw if the item moved. After that, Moved() and Finish() behave as they do today. OnClick then drops its own EndDrag call, because the drag is already over by the time the click arrives.

For a plain click, the release sits where the item last was, so MoveTo should report no move and nothing twitches. That depends on ItemDrag tracking the last placed point rather than the press point.

The test helpers need a Release that queues the left release followed by its click. The tests should pin down three things: the item's final position after a small drag, that a plain left or right click sends no move and moves nothing, and that the X11 event sequence now contains the release record between the press and the click.